The colour rule in DustColour and the tone rule in DustTone each build their own copy of the ring of ground samples just outside a find's disc. The radii, the spacing and the sample counts are duplicated in both files. If one copy is retuned, the two rules quietly read different ground. Both should read one shared ring definition, and today's sampling should stay exactly as it is.

Right now judge in the colour file loops over ringDepth circles. Each circle's radius is r + ringFrom + ringStep·k, and each circle takes angles samples, floors each point and reads densityAt. standingOut in the tone file has its own copies of the same constants (32 angles, start 1.5, step 1.5, depth 3) and the same trigonometry. Its inner loop runs one step past the end, a <= angles, so the last step wraps back to the first point. I'll put a single ring walker next to forDisc in DustEdges. It gives each callback its circle index, sample index and x, y, and a closed flag adds that one extra wrap-around sample. Only the tone rule needs the wrap. A walker that returns a vector of points would also work, but forDisc already takes a visitor, so I'm following that style.

The colour rule calls the walker open and ignores the indices. It needs no other change, and the local constants and the <numbers> include go away. In the tone rule, previous used to reset to 0 at the start of each circle. With previous hoisted out of the loops that reset disappears, but the a > 0 guard still skips the first sample of every circle, so the steps come out the same. ring.reserve now uses the shared counts. Tests should pin down that the point sequences match the old ones exactly: 96 samples open, 99 closed, with the closing sample equal to the circle's first point. They should also check that the ring's low and high values, the step list and the colour medians are unchanged on a fixed synthetic spot.